When message content holds a picture block, such as an "image" block with a base64 source, an "input_image", or an "image_url", text extraction treats it like any other object and can surface the encoded payload or URL as text. Each picture should instead read as an "[Image]" marker, so the text shows where the picture stood.

extractText returns strings as they are and sends arrays through joinedNonBlankTexts. For an object it looks for a "text", "value" or "content" string, and failing that it probably gathers nested strings, which the "first\n\nsecond" test case suggests. An image block has none of those keys. So the fallback probably picks up the base64 "data", the "media_type", or the "image_url" string or URL and returns that noise as text. The cause is that nothing checks an object's "type" before digging into it.

I'll add an isImageBlock helper that reads "type" through stringMember and matches "image", "input_image" and "image_url". I check it right after the is-object test, before the key lookup, so the payload is never walked whatever field holds it. extractText then returns the placeholder from ImagePayloads, which means including that header. Keying on the type alone covers all three payload shapes at once. A "text"-typed block still falls through to its "text" field as before.

For tests, a mixed array needs the marker to come out ahead of the text, giving "[Image]\n\nwhat is this?". That assumes joinedNonBlankTexts recurses through extractText, which I should confirm. I'll also add one single-block case each for the data-URL form and the nested-URL form.